The guard flags for key forwarding and for the paint-time event pump are reset by hand-written helper structs that always clear the flag on exit. A nested call then clears the flag while the outer call is still running. Each flag should return to its prior value, using one common idiom.

Today keyEvent sets forwardingKey_ to true before sending a copy of the key event to the active control's widget. A local Reset struct's destructor sets it back to false. paintRequested in another file does the same with pumping_ around processEvents. Both guards clear the flag unconditionally, not back to what it was. If the code runs nested, the inner exit turns the flag off while the outer call is still active. For paintRequested that could probably happen when processEvents dispatches another paint request. For keyEvent it could happen if the forwarded event comes back through keyEvent. The two copies are also identical boilerplate.

QScopedValueRollback<bool> fixes both: it sets the flag to true and restores the saved value on scope exit, including when an exception unwinds. Qt already provides it, so I drop the custom struct instead of moving it into a shared helper. Each file needs the QScopedValueRollback include. A test should check that the flag is true during the send or pump, false afterwards, and still true after a nested call returns inside an outer one.